Keyboard users of the settings window need Tab to move through the controls in the order they are read on screen, top to bottom and left to right. The shape buttons should count as a single stop, and focus should wrap from the last button back to the difference box. With the zone search and the further-zones list now living inside composite widgets, this order needs to hold and be checked.

The settings window now builds the zone box and the further-zones list from composite widgets. These are ui->zoneBox as a ZoneSearchBox and ui->moreZonesEditor as a MoreZonesEditor, fed from a PlaceLoader. Their inner children, such as the entry field inside the zone box, the list, the move, remove and add controls, and the add field, take focus themselves. Composite widgets probably disturb the chain Designer set up. ConnectCommands already gives the shape buttons StrongFocus only on the stop button and ClickFocus on the others, so they form one Tab stop. I want a test that pins down the whole cycle and not just trust it.

In the test I set two further zones, London and Tokyo, show and activate the dialog, and put focus in differenceBox. Then I press Tab thirteen times and record each focus owner's objectName. The zone box's entry field has no name of its own, so I walk up to the first named parent. The first further zone is selected, so the up button is disabled and must not appear in the cycle. I expect the order to run: differenceBox, zoneBox, shapeStandard, moreZoneList, removeZoneButton, zoneDownButton, addZoneField, addZoneButton, okButton, planButton, aboutButton, exitButton, and back to differenceBox. If the composite widgets break this, the tab order has to be set explicitly across them.